Finding the board's extent and where each object sits currently expands every stored track, via, pad, arc, fill and text into a full object. For texts this includes their string contents, even though only the character count matters. On large boards this is wasted work repeated for every object. It should read the stored records directly and produce exactly the same extents, anchors and object identities. Separately, the code that finds closed Edge outlines and decides which loops sit inside others is private to this file, and other parts of the writer need to reuse it.

Today `EachObjectOf` walks each column of `StoredPrimitives` with `column[i]`, which expands an object, and hands it to a `PlaceOf` overload taking `Track`, `Via`, `Pad`, `Arc`, `Fill` or `Text`. The text overload needs `t.Content.size()` to estimate width, so the expanded text carries its string. For component designator and comment texts, `EachObject` calls `board.Expand(...)` on the component record's text. All of this runs over every object on the board just to build an `Extent` and one or two anchor points. Those numbers are already in the records.

So I want the `PlaceOf` overloads to take `stored::TrackRecord`, `ViaRecord`, `PadRecord`, `ArcRecord` and `FillRecord` directly. Their field names (X1/Y1/X2/Y2, Width, Size, XSize/YSize, Radius, Line) are what the current bodies already read, so the arithmetic stays as it is. I still need to check that each record really has those fields with those types. The text is the one case that cannot stay self-contained: the record holds a string reference, not a string. Rather than expanding it, I'll pass the character count in as a second argument and take it from `board.String(t.Content).size()`. That means `EachObjectOf` has to receive the `BoardStore` as well as the primitives. The per-kind helper will take a placing function: a plain forwarding lambda for most kinds, and a capturing one for texts. I'll read `column.RecordAt(i)` by reference instead of copying an expanded value. Whether `String(...).size()` counts exactly what `Content.size()` counted before probably holds, since both look at the same stored bytes, but I'll confirm it. Otherwise text extents would shift.

The designator and comment handling is two near-identical blocks. Both now need the same record-plus-length call, so I'll fold them into one loop over (has flag, pointer to text record, kind) tuples. The `Has...` guard, the container number, index 0 and the record's `Line` must stay as before.

The second need is the outline machinery: `Link`, `PointLess`, `Loop` with its point-in-polygon and circle tests, and `ClosedLoops`. I'll move these into a shared header under the names `OutlineLink` and `OutlineLoop`, so other code can find the same closed loops. `FindEdgeOutline` currently decides "inner" with an `any_of` over all loops calling `Inside`. I'll make that a shared function returning a flag per loop and index into it. It should keep the present rule: a loop is inner when its box sits within another's, the boxes are not identical, and its first point (or a rim point, for a circle) lies inside the other. `FindEdgeOutline` itself still reads expanded tracks and arcs. I leave it that way, since only the loop types and helpers change there.

Edge cases to watch: texts with zero or negative height (the height is taken with `abs`), non-finite rotation (falls back to 0), and mirrored texts. Components with only one of the two texts matter too, as do full-circle Edge arcs, which form their own loop. Arcs with a negative radius should still cover only their width.

Tests should pin down that the board extent, the far-object list and each `StoredObject` (container, kind, index, line) are unchanged across every kind. That includes component texts present and absent, and texts whose length drives the extent. For the outline, nested rectangles and a circle inside a rectangle should still mark only the outer loop's tracks and arcs. An open chain, or a point joined by three links, should still form no loop.